Parsing a JSON object with very many distinct keys gets slow out of proportion to its size: each new key is checked against all the earlier ones. A hostile body at the size limit can exploit this. The benchmarks should measure this worst case at the sizes the application actually accepts.

The parser's builder refuses duplicate keys with its own per-level key set. It also hands every event to nlohmann's DOM parser, and an ordered object's own insertion searches all earlier keys. An object of n keys therefore costs about n squared. I am rewriting the builder so members are appended straight to the innermost open container, since the key set already proves they differ. The existing benchmarks use realistic device responses and will not show this quadratic cost. So I am adding one that builds a single object of as many distinct keys ("k0", "k1", …) as fit in a given byte size.

I run it at 64 * 1024, the server's largest request body, and at 256000, the largest server answer the application reads. The generator stops before a member would push the body, plus its closing brace, past the size. I report the key count as a counter by counting colons, which works because keys and values contain none. The test should show time growing roughly linearly between the two sizes.